The media loopback server's accepting thread checks which OS user owns each incoming client socket before admitting it. That lookup can take time, and meanwhile no other client is accepted. The check should move off the accepting thread while clients of other users are still refused unread.

Today MediaLoopback::admit calls LoopbackPeer::ownerOf on the accepting thread and drops the socket when the owner is not geteuid(). Only after that does it reserve a slot and start the connection thread. Any delay in that kernel lookup stalls acceptance for everyone. I could speed up the lookup itself, but acceptance would still wait on it. So I give LoopbackConnection a runFor(uid_t owner) that does the check on the connection's own thread. On a match it calls run(). Otherwise it calls shutdown() and sets finished_, so reapFinished collects it like any ended connection. admit captures geteuid() into the thread lambda and drops its own check and the LoopbackPeer include.

One consequence is that a foreign client now holds a clients_ slot, counted by makeRoom, until its thread finishes. That is probably brief. The header comment and declaration need updating to match. A test should pin down two things. A connection from the same user is served normally. A connection whose owner differs is closed without any request being read, and it ends up finished.